The TIFF loading benchmark is meant to compare our reader with ImageMagick on LZW and Deflate files, both without a predictor and with the horizontal predictor that microscope software often writes. The predictor files are currently made by passing a predictor define to ImageMagick. I can't rely on that define to produce files that really use the horizontal predictor, so the predictor cases may be measuring the same thing as the plain ones. Those files should be made by a tool that is sure to write predictor 2. The other cases and the benchmark header comment should stay in line with how each file is made.

Right now `makeFiles` writes one uncompressed 24-bit micrograph to a base file. For each entry in `kKinds` it then runs `kMagick` on that base with the entry's options string and writes to `fileOf(k)`. The two predictor kinds only add `-define tiff:predictor=2` to the LZW or Zip compression. Whether convert-im6 honours that define is something I can't count on. If it doesn't, `lzw_predictor` and `deflate_predictor` are probably just copies of `lzw` and `deflate`, and they tell us nothing about the predictor path in readTiff.

libtiff's tiffcp takes the predictor as part of its codec argument (`-c lzw:2`, `-c zip:2`), so it is the direct way to get files that carry predictor 2. That means two kinds can no longer be described as "ImageMagick options". I could add a second field that picks the tool, but it is simpler to store a whole command template for each kind, with IN and OUT placeholders, and substitute the base path and `fileOf(k)` into it. The convert-im6 kinds keep the same options they had: LZW, Zip, and the 16-bit grey LZW. `kMagick` is still needed for the ImageMagick reading benchmark, so it stays. The header comment has to say that the predictor files come from tiffcp.

Substitution uses `find` for the first "IN", then the first "OUT". That works because no template has an uppercase IN or OUT anywhere else, including the program paths and options, and because the base path is substituted first and is probably a lowercase /tmp name that contains no "OUT". If I ever add a template with those letters in an option, this breaks, so I should keep the placeholders distinctive. Output is still redirected to /dev/null, and a nonzero exit from either tool still makes `makeFiles` return false. A machine without tiffcp therefore fails cleanly rather than benchmarking missing files.

To check the result, I want each generated predictor file to report Predictor 2 in its directory, for example through tiffinfo. The non-predictor files should report none. readTiff should still decode all five files to the expected image.